The port interface used across the test suites asks "is the port open?" through a method simply called Open(). That name reads like a command to open the port. A line such as EXPECT_FALSE(port.Open()) looks as if the test is trying to open the port and expecting it to fail. In fact the test is checking that the port was left closed. The state query should have a name that plainly reads as a question, so that every assertion about the port's open state says what it means.

Right now every test that checks the port's state calls port.Open() and treats the boolean as "currently open". This protocol-change test file does it after each successful change, after each failure case in the table-driven failure test, and after a failure in the sync step. Other suites do the same: line, OpenWithParams, acquisition, search, flash update and tester. The trouble is the name. The actual opening happens elsewhere, for example in OpenWithParams, so a query named Open() sits beside an action and looks like one. A reader can easily misread EXPECT_FALSE(port.Open()) as "opening fails".

I'm renaming the query to IsOpen(). That matches what the file writer already uses, writer.IsOpen(), in the acquisition tests, so the convention already exists in the codebase. I considered keeping Open() and adding a comment, but that leaves every call site ambiguous. Renaming is mechanical, and the compiler will catch any missed caller.

The rename has to go through the port interface, its real implementation and test::FakePort. Probably production code also calls Open() as a query, and that still needs a look so nothing keeps the old name. Behaviour must not change. Each assertion keeps its polarity: the tester engine still expects the port open while repeating, and closed after the 18-tick timeout. Failure paths still expect the port closed and the line owner Free. No new tests are needed. The existing assertions, once they compile against IsOpen(), pin down the same open/closed expectations as before.